The rough aligner, a Needleman–Wunsch aligner with affine gaps, is a hot spot when a whole read pair's piece is aligned in one go: thousands of codes on each side. It fills the programme one row at a time, and it keeps a full byte for the backtrace step of every cell. The alignment takes a long time and the step table is large. It should fill faster and keep a smaller step table. The scores and paths must stay exactly as they are now, ties included, on every CPU build.

Today NWAlign::Align keeps two rolling rows of the three score vectors (pairing, gap in the second sequence, gap in the first). fillRow hands each row to a row kernel, the AVX2 one or the generic one. For every cell it writes one byte holding kMatch, kGap2 or kGap1 into an (n+1) × (m+1) row-major table. Within a row, the gap-in-first-sequence score depends on the cell to its left. That serial chain probably limits how much the eight-lane kernel can do. A byte per cell is also four times what three step values need.

I'll move the fill to anti-diagonals. Cells on one anti-diagonal depend only on the two before it, so the lanes run independently. The header then holds both sequences contiguously (codes1 and codes2), a kernel work area, and a step table of two bits per cell whose size and layout the kernel's step_table_size defines. The Step enum, the rolling row vectors, width and fillRow all go away. The backtrace must read the new layout. The row-0 and column-0 boundaries, and the last row and column using the end penalties, have to be reproduced inside the kernel. When the table must grow, I reserve a quarter extra, because touching fresh pages costs more than the fill itself and read-pair lengths vary.

Tests should compare against a full-table reference on long pairs. They need lengths unequal in both directions, long overhangs, and coarse scores so pairing and both gaps tie often. A separate test should check that the generic and AVX2 fills agree on every step and on the score, across shapes around the eight-cell runs. The benchmark gains a run of the aligner alone.